The import service repeats the same code across several import kinds. The check that a newly imported plot or niche has a key that matches its parts and is not a duplicate is written out twice, once for 墓位 and once for 寄存位. Four write steps each rebuild the same insert statement and the same per-row binding loop. This duplication makes it easy for the copies to drift apart and makes adding another kind tedious. I want these shared pieces collapsed into one place each, with the complaint messages and the database writes left exactly as they are now.

At present the check step for mq_wz and for ghjc_wz each work out a position key with PositionKey::plot or PositionKey::niche. Each compares it to the key column the row may carry (row.row.derived) and complains against plotKeyColumn or nicheKeyColumn when they differ. Each then looks the key up in known.plots or known.niches: it inserts it if absent, complains about an earlier line of this file if the stored entry has line > 0, and otherwise says the place already exists. The two blocks differ only in the map, the key, the stored value, the column name, the wording of the parts ("墓区、排、号" or "厅、室、号") and the noun ("墓位" or "寄存位"). Both complain against the "号" column for duplicates.

The write steps for mq_wz, ydmd, ghjc_wz and cjdd all build a column list from kind.columns with null values and prepare an insert. ydmd and cjdd append one extra operator column bound from session. Then for each row they bind every kind column through storedValue and run the query. The cause is copy-and-paste, not any bug.

For the place check I'll write a free template in the anonymous namespace, next to namedPlot. It takes the map type as a parameter so it works for both plots and niches, and it takes the value through Places::mapped_type so the call sites can keep passing a braced initializer. It also takes the complain callable as a template parameter. It keeps the ordering: the key-mismatch complaint comes first, then the duplicate lookup. I have to build the messages so the translated text stays identical. "“%1”与%2不符（应为“%3”）" with the parts string gives the same output as before. "%1 %2 在本文件第 %3 行已有" with the noun and key, then .arg(line), also matches. One trap is QString::arg chaining. The key is chained into the first arg with the noun, so if a key ever contained "%3" the later .arg could substitute into it. The old code had a similar risk, and keys are built from area and row values, so I accept it. Still, I use the two-string arg overload where I can.

For the inserts I'll add two const members on Kind. prepareInsert takes the target table and a list of extra columns appended after the kind's own columns. insertRow binds positions 0 up to the last kind column and runs the query. Putting them on Kind is a better fit than a free helper, because they depend only on the kind's columns. The extra columns keep their preset values because insertRow never rebinds positions beyond the kind's columns. I have to confirm that Database::prepareInsert binds the preset values of extras at prepare time, as it does today. mq_wz and ghjc_wz pass an empty extra list and keep inserting into file.table. ydmd and cjdd keep their literal table names.

The order of work in the loops must stay the same. In ydmd the reserve update still runs after each insert, using row.values.at(1). Area and hall collection is unchanged. The "doing" strings are unchanged too.

Tests should cover a few things. A plot row whose key column disagrees with area/row/number should produce the exact old message on the key column. A duplicate within a file should name the earlier line. A key that already exists in the office should give "已经存在". The same three cases are needed for niches. An import of ydmd and cjdd should still record the operator name, and the imported rows should hold the stored form of each value.